The wall pattern and the dark grey hatch (pictures 186 and 418) are plan-view pictures, but today the vehicle-drawing painter draws them. The view painter also hands every "bitmaps/N.png" request to the vehicle painter, so ownership is muddled. Unknown numbers just come back as empty images. Each picture should be drawn by the painter it belongs to, and the view should only serve numbers it actually lists.

Right now VehiclePicturePainter::Ids() includes 186 and 418. Draw() returns an 8×8 brick pattern from Wall() for 186 and Hatch(QColor(90, 90, 90), 4) for 418. Neither is part of a vehicle drawing; they belong with the plan pictures. So I take them out of the vehicle painter: its id list, its Draw cases and the Wall() helper. The header comment should then describe only what stays, such as the hatch of a vehicle not worked on. I still need to confirm that the plan painter produces 186 and 418 so nothing requested goes missing.

ViewPicturePainter::Draw currently parses any "bitmaps/" path into a number and forwards it to the vehicle painter. That no longer works with two owners. I'd rather have Paths() and Draw() both walk PlanPicturePainter::Ids() and VehiclePicturePainter::Ids(), matching exact paths, so the advertised set and the drawable set can't drift. The tab icon check stays first. If the two id lists ever overlap, the plan painter would win, so I should check that they are disjoint.

The zero-length zones test compares pixels with the old hatch grey, qRgb(90, 90, 90). That expectation needs to become qRgb(150, 150, 150), probably the colour the vehicle drawing now uses for that hatch. It's worth confirming where that colour comes from.